A calibration measured on a slightly noisy scanner is accepted and saved, but the saved file is then refused when it is read back. Its darkest steps read nearly alike and a little out of order. Loading should accept exactly what measuring accepts, so a good calibration can be reused.

Today makeCalibration sorts the steps by reflectance. It rejects the wedge only when a lighter step's scanValue is more than 1.0 below the darker one's, which tolerates a level's worth of noise. parseCalibration instead rebuilds the curve with curvePoints and rejects any decrease at all between neighbouring points, probably in scan value. So two near-equal dark steps swapped by noise pass at measurement time and fail on reload. The two rules disagree, and the stricter one sits on the read side.

I'll move the tolerant check into a single monotoneProblem function over the steps. It returns the Finnish reason, or an empty string when the steps are monotone, and both paths call it. makeCalibration keeps its "Skannaa kiila uudelleen" advice by appending it, while the parse side wraps the reason its own way, probably via calibrationProblem, which I still need to check. monotoneProblem sits above percentText, so percentText needs a forward declaration. For the test, I'll give the flatbed model noise of 2.0 so the darkest steps read slightly out of order. The test asserts the calibration is still made, then that the file reads back to the same curve.